When a record page is built after a photo database is already open, it comes up empty. It shows no record picture and no bound user fields until something else happens. A page made at that point should show the open database's first record straight away.

The RecordPage constructor builds its widgets, inserts itself into TabGazou, connects handlers and fits the record picture. It stops there. Binding the user fields and showing the opened record probably happen only when a database is opened, so a page constructed after the open has nothing to react to. It stays blank. The fix is to finish the constructor with the same steps an open would trigger. That means refreshing the update button and calling BindUserFields. Then, only if photo_.OpenDatabaseName() is non-empty, it calls ShowOpenedRecord wrapped in ui::guard with report_, so a failure is reported and not thrown out of construction. I am reusing these existing routines, not adding a second open path, so the two cannot drift apart. The header comment for the constructor needs to say it now shows the open database, if any.

The test extends the existing open-database case. After the first page has shown the database, it builds a second RecordPage on a fresh tab. It checks that RecordPicture is 40 by 20, that DBEdit1 is bound to "Place", and that the answerer was asked nothing, so no prompt fires during construction.